Several places repeat the same chunked loop to go through a record file from start to end: insertSorted, the record and item format conversions, and the CSV import's copyFile. Each copy is easy to get subtly wrong. Walking a whole file in fixed-size batches should be one shared operation on the binary file class.

Today each caller keeps its own pos counter and calls readMany(pos, chunk, buf). It handles a non-empty batch, breaks when got < chunk, and otherwise advances pos by got. The copies have already drifted. copyFile advances pos before the break check. The converters guard the write with got > 0. insertSorted processes an empty final batch with no guard, which would probably be harmless. I'll add a template member on BinaryFile that owns the loop. It skips empty batches, stops on a short read, and passes the first position and the count to a callback, so callers keep using their own buffer.

A template in the header, rather than a std::function or an iterator type, keeps the call sites as simple lambdas that capture outPos and the output file. It also avoids type erasure. Edge cases a test should pin: an empty file makes no call, and a count that is an exact multiple of chunk ends with one extra empty read but no callback. Positions passed in must be 0, chunk, 2·chunk and so on. A partial last chunk must report the correct count.